The test fixtures use PascalCase names for their own member fields: Sink, Server, CharacterID, SinkID, Window, Events and Posted. These look the same as the types, methods and COM interface calls around them. In the agent speech tests you cannot tell at a glance whether Sink->Events or CharacterID is fixture state or something from the code under test. The member fields of the test fixtures should follow the project's convention of lower-case names with a trailing underscore, so fixture state is easy to spot. Test behaviour should stay exactly the same.

In this speech test file the fixture helpers and tests read the fixture's fields directly. SpeakAll clears Sink->Events once before it queues the Speak calls. It then waits for "Idle(" + std::to_string(CharacterID) + ",1)". The balloon test checks Sink->Only({"BalloonVisibleState"}) and waits on strings built from CharacterID. Nothing is broken here. The trouble is naming: Sink and CharacterID look just like the AgentNotifySink members they are used with (Events, InfoCommandID, NotifyWindow) and like the server's methods. That makes it hard to see which names are fixture state.

The fields are declared in a shared fixture, probably AgentMachineTest, so renaming them there forces every file that uses them to change together. The machine tests use Server, SinkID and CharacterID. The property-sheet and default-character tests use Server.As(sheet) and Server->Unload. The AgentNotifySinkTest fixture has its own Window, Events, Sink and Posted, and those move to window_, events_, sink_ and posted_ at the same time. Only fixture members get the suffix. Fields of the sink itself, such as Events on sink_->Events or InfoCommandID, and helpers such as WaitFor, Balloon and LoadCharacter keep their names, because they are not fixture data members. I considered a this-> prefix or accessor methods instead, but the trailing underscore is the smallest change that makes fixture state stand out.

This is a pure rename, so no new test is needed. The check is that everything compiles with no leftover old name anywhere. The existing tests should pass unchanged, including the exact event sequences and the Idle and BalloonVisibleState strings built from characterID_.